Two tests in the library view suite open a card's context menu with a right-click at the card's centre. Each one repeats the same steps: map the centre to scene coordinates, right-click there, wait, look up "cardMenu", then assert that it exists and is visible. This duplication makes the tests harder to read, and the next test that needs the menu would copy the steps again. The wanted outcome is one shared way, inside the test fixture, to open a card's menu with the mouse. It gives the open menu, or null when none appeared, so each test can simply assert it is non-null.

Right now CardExportClosesTheMenuBeforeTheDialog and AMenuOpenedWithTheMouseIsEnteredWithUpOrDown each build the right-click by hand. They map the card's centre with mapToScene, call QTest::mouseClick with Qt::RightButton on harness->window(), wait 250 ms, find "cardMenu" with findObject, and then assert both that it is non-null and that its "visible" property is true. The second test computes the centre once before its loop over Key_Down and Key_Up and reopens the menu on every pass.

I'll add a protected fixture helper next to findObject and detailSheet. It takes the card item, performs the same centre right-click and 250 ms wait, and returns the menu only if it was found and is visible, otherwise null. This follows the pattern of detailSheet, which already returns null when no sheet is open. Folding the visibility check into the helper means each call site shrinks to a single ASSERT_NE. The cost is that the failure message no longer tells "menu object missing" apart from "menu hidden". I accept that, because both mean the right-click didn't open a menu. Keeping a separate visibility assertion at every call site would just bring back the repetition I'm removing. In the loop, the centre is now recomputed on each pass. That is harmless, since the card doesn't move between iterations.

The behaviour under test stays the same: where the click lands, the wait, and the object name all match what the tests do today. The export test still reads the menu's visible property inside the whenAskedWhereToSave hook. It needs the returned pointer for that, and the helper provides it. Other tests in the file that open the card menu the same way could probably use the helper too, so that's worth checking. No new test is needed. The two existing tests should pass unchanged, which confirms the helper reproduces the old steps exactly.